The attendance reports still build their own SQL against the PSIO sign table. They go through raw QSqlQuery calls, LIKE-prefix escaping and column indexes, so the same sign queries are written in several places and read the columns by position. The sign store should offer what the reports need on a given database connection: counting a workshop's signs, walking them in row order, reading a day's signs for a key prefix, reading the signs from a date on, and inserting a sign as it is. Failures should come back with a user-facing message and the engine's error text.

Right now SignStore answers its sign questions only through its own context. countOfWorkshop runs a count over PSIO through m_ctx.dm.QueryScalar. forEachSign opens a forward-only QSqlQuery on m_ctx.dm.Con1() and walks the rows in RID order. Report code such as AttendanceEvaluation cannot use either, because it has a TDM and a connection, not a store context. So it writes its own select of IDNO, IODATE, IOTIME, IOTYPE, IOWay with LikePrefix and ESCAPE '\\', then pulls q.value(n) by index. That duplicates the sign table's shape outside the store and puts Fun/LikePrefix, Fun/Statements and QSqlQuery includes into report files.

My plan is to give SignStore static members that take a QSqlDatabase. countOfWorkshop(db, courseId) runs the same count query, using QueryScalarOn. forEachSign(db, …) takes the body that now sits in the member version. The existing members then just forward with m_ctx.dm.Con1(), so behaviour for their callers should not change.

I prefer statics on SignStore to a fresh store instance per call. The reports only hold a connection, and signsOfDay and the insert carry no state. A ReportStore exists for the Course-side lookups, but the sign queries belong with the other PSIO SQL in SignStore. Keeping them there keeps one copy of the INDEX_KEY LIKE pattern.

The new readers return StoreResult of a list of ReportSign. ReportSign is a plain struct of idno, date, time, kind, way and key, kept as stored. NULL reads as an empty string through toString, and trimming stays with the caller, as the evaluation already does. One shared helper in an anonymous namespace runs the query and fills the structs, so the two readers differ only in SQL. signsOfDay filters IODATE = ? and orders by IDNO, IODATE, IOTIME, matching the order the evaluation uses today. signsFrom uses IODATE >= ? and orders by INDEX_KEY, IDNO, IODATE. Both select INDEX_KEY as a sixth column. The add function inserts through InsertSql with ExecSqlQuiet, with no duplicate check and no transaction of its own, because its caller (the demo data) already wraps rows in one. Errors become a StoreError carrying a Chinese user message and the engine text. The evaluation reports the engine part through fail().

One edge case matters. An empty keyPrefix would match every workshop's signs. The header says the prefix must not be empty, and AttendanceEvaluation keeps its trimmed-empty guard before calling. I leave the guard to callers rather than failing inside the store, since the current caller already has one. ReportTables' sign-reading code probably becomes dead once the reports switch over and needs a look. The header also needs the StoreResult include and the new declarations.

A test should insert signs through add on an in-memory database and check several things. signsOfDay should return only that prefix and date, in person and time order. signsFrom should include later dates and exclude earlier ones. A prefix containing % or _ should be matched literally. countOfWorkshop and forEachSign on an explicit db should agree with the member versions. A failed prepare, for example on a missing table, should produce a StoreError that carries the engine text.